The preset panel's test access struct is defined inside one test file, the combined drill of the preset panel and emulator page. The preset panel's own tests now need the same access to its queue and widgets, so that access should be shared between the test files instead of copied.

Right now PresetPanelTestAccess sits near the top of the drill test, just after its comment about the shared engine. It reads PresetPanel's private transactions, presetNameEditor, presetNumberEditor and upButton. I want a new test in the preset panel test file, PresetPanelWithoutEngine. It checks that no poll or action queues a transaction once the MidiProcessing instance is gone, and it needs queueLength. If I defined the struct a second time, there would be two definitions of the same friend struct, and they could drift apart. If their contents ever differed, that would also break the one-definition rule.

So I am moving the struct into its own header, PresetPanelTestAccess.h. Both test files will include it. The drill test's include list gains that header and its local definition goes away. Its uses of shownName, shownNumber and upButton must keep compiling, so the header has to provide the same four members. PresetPanel probably already befriends PresetPanelTestAccess. That friendship still needs a check, because it relies on the name matching exactly.